Rename the panel row description type from RowSpec to RowDef in the panel-text header. Update every place that uses it to match: the FillPanel declaration and definition, the Row helper, and the constexpr panel tables for the tube, nozzle, shroud, bend, contraction and expansion components. Behaviour and output must not change.

Today the PanelText header declares a struct RowSpec. It holds a row's Name, a Fmt Kind, Decimals, a Suffix, a Colour and an UnderlineName flag. Row is a constexpr helper that builds one. FillPanel takes a span of them and fills all 24 rows of a DisplaySink, resetting every row to a fresh PanelRow. Each component's source file pulls the type in with a using declaration and defines constexpr std::array tables of it. The rename touches the struct itself, Row's return type and its return expression, and the FillPanel signature. In FillPanel's definition I also rename the local reference from spec to def so the name fits. In each component file I change the using declaration and the array element types.

This is a plain rename, so the header and every file that uses it must change together or the build breaks. Anything else that names RowSpec still needs a search. I am not changing any fields, defaults or formatting logic. A test can check that the rendered panel text is identical before and after.